The Ravi Varudide calendar tests cover only the basics: opening the window and saving its frame. Much of the window has no tests at all. Nothing checks the month and year tab strips, clicking the day grid and the month arrows, the one-month and whole-year sizes, week numbers, the next/previous/first/last note buttons, or printing the notes in the stored font. The suite's configuration pages (options, calendar colours, note format) and their effect on the open window are also untested. We want tests that pin down each of these behaviours, including the saved registry values, so that later refactors can't quietly break them.

The fixture already drives the window through `choose`, `type`, `view()` and `ravi()`, and it reads registry values through `app->store()`. So most of the new coverage can use the same pattern. I dispatch a command or a synthetic `ControlEvent::MouseDown` at coordinates taken from `view().Layout()`, then assert on `Selected()`, `CurrentTab()`, geometry or the stored config. The tests need more headers: the calendar font encoding (`EncodeLogFont`), the Ravi pages, the suite components for `SuiteConfigTree`, and the recording print job from the notes tests.

For month tabs, the interesting part is rollover. Clicking February from 31 January should behave like a local-time normalisation, not a clamp. That gives 3 March in 2027 and 2 March in the leap year 2028, and 15 May to the December tab keeps the day. The strip must follow the selection. Year tabs are a fourteen-year window starting three years before the current year. The sim clock probably puts "now" in 2026, so the titles run 2023 through 2036. Jumping from 29 Feb 2024 to 2027 rolls to 1 March. A year outside the window gives tab index -1. Turning tabs off clears the layout and stores "Pestañas" as 0.

For the grid click I compute a cell position from the layout constants (`kGridPadding`, `kCellWidth`, `kTitleHeight`, `kWeekdayHeight`, `kCellHeight`). That checks the layout maths as well as the selection. The arrows at the title edges change the month and keep the day. The backward case should cross a year boundary (31 Jan 2026 to 31 Dec 2025). For sizing, I assert the exact frame the one-month command produces, and the width the whole-year command produces, from `MinMonthSize` plus chrome. Week numbers should toggle "NumeracionSemanas" both ways.

The note navigation test needs both dated and yearly files. It must confirm that the typed dated text is committed before stepping, by looking it up in the store afterwards. Stepping should visit yearly notes mapped onto the current year as well as dated ones.

Printing needs care. The window owns and destroys its job, but the test must inspect what was drawn. So I forward calls to a `RecordingPrintJob` that the test keeps. An empty calendar must produce no document. With notes present, one "Zelvor" document is printed and finished once. Printing must commit pending text first. Every non-blank text run should use the face and size from the stored "Fuente" LogFont. Dated sections come in date order with the Spanish day headings and a rule, then yearly notes. I skip empty strings and the page number "1" when collecting lines.

The config pages are tested through `Build`/`Load`/`OnEvent`/`Save` on a plain `Control` tree. First, the tree order must place the three Ravi pages before the hotkey page. On the options page, the days field shows 2 but is disabled while announcing is off. The sound path and browse button are enabled only for the last action choice, and saving writes "Accion", "Sonido", "TiempoAviso", "AvisarProximasNotas" and "DiasAntelacionAviso". On the colour and format pages, changed colours reach the living window after `applySettings()`. The format page preview shows the test sentence, and its background colour applies to both edit controls.